Files stored through a link on a data disk get their disk file name by joining the project and the entry with an underscore. Two different projects can therefore land on the same disk file. "a" with "b_c.bin@disk1" and "a_b" with "c.bin@disk1" both become "a_b_c.bin@disk1". Writing one project overwrites the other's data, and deleting one project deletes the other's file. Each project's disk files must have distinct names. Links written under the old naming must stay readable. Deleting a project must not remove a disk file that another project's link still names.

Today `DiskLink::ForName` builds `target` from the data disk root (a trailing backslash is added if missing) followed by every character of the canonical name, with each backslash turned into an underscore. Callers check the link file with `DiskLink::Names`, which compares its content to that single target ignoring letter case. `ScanFolder`, `DeleteTree` and `PathToOpen` all trust that one computed name. Because the underscore separator can also appear inside the project or entry name, the mapping is not one-to-one, so two projects can share one physical file.

The fix is to escape the parts before joining: `%` becomes "%25" and `_` becomes "%5F", so the separating underscore can no longer be confused with one inside a name. The project and entry strings are split out of the canonical name, which is why `ForName` now only builds a target when the entry is shorter than the canonical name. A reversible escape is better than a hash or other opaque naming, because names without `_` or `%` come out exactly as before, and those are most existing files. I will put the name building in a free function in its own header so tests can check it directly.

Links written earlier still hold the unescaped name, so `DiskLink` also keeps an `earlier` name, set only when it differs from the current one. `Names` becomes a member `NamedTarget` that returns whichever of the two the link's content matches, or an empty string. Opening a file and scanning a folder then work with either name. Deletion is harder, because an earlier name may really be shared by two projects' links. `DeleteTree` deletes a target matched through the earlier name only when no other link in the store names it. That check lives in a new `CCommLocal::AnotherLinkNames`, which assumes "yes" if any folder cannot be listed, so that a shared file is not deleted.

Tests should pin down several things. The colliding pair gets distinct escaped targets, and deleting one project leaves the other's file intact. A name without `_` or `%` is unchanged and has no earlier name. `%` is escaped correctly in the project part. Two old-style links to one shared file can both read it, and the listing reports its size. The shared file survives deleting the first project and goes away with the second.